When a folder tree on an SMB share is scanned, the scan keeps no record of each folder's file id on the server. A later rescan of part of that tree cannot tell which folders the earlier walk already entered elsewhere, whether under another name or from another root. Today it relies on holder paths instead. Every scanned share folder should carry its server id in the finished scan tree. That should work for one root and for several roots, and should survive filtering, so that rescans can recognise these folders by identity rather than by name.

At present scanSingle and scanMultiple each call scanRemoteInto, which fills an otherNames map (node id to the local path of another name). Once no local walker can still write into the tree, the driver merges that map into tree->bindSources. Nothing gathers the server's file id of each listed folder, so the tree loses that identity as soon as the walk ends. The remote walker now reports an id per entry and can record it against the node. The tree gets a remoteIds map by node id. This driver has to collect those ids and put them into the tree.

I handle the ids the same way as otherNames. scanSingle keeps a local serverIds map, passes its address to scanRemoteInto, and moves it into tree->remoteIds in the same branch that merges bindSources. That branch runs when the walk threw or returned a non-negative result. For several roots, each RemoteRoot gets its own serverIds map next to otherNames. The aggregate initialiser then needs one more empty brace. The maps are merged into tree->remoteIds after the remote thread has joined, or after scanRemoteRoots ran inline, in the same loop that merges bindSources. A map per root means the remote thread never touches the shared tree maps while local walkers run. That is the reason otherNames is buffered too. Writing into tree->remoteIds directly from the remote walk would be a data race.

One edge case matters. When scanRemoteInto returns a negative value for a root in scanMultiple, that root falls back to a local walk. Its otherNames are already cleared there, and its serverIds must be cleared too, or stale ids would point at nodes the local walk rebuilds. In scanSingle a negative result skips the merge entirely, so nothing leaks there. Node ids are unique across roots, so merging the maps causes no collisions. The pointer parameter lets other callers pass null where ids do not matter.

Tests should check that remoteIds is copied through filterTree with node ids remapped. They should also check that a multi-root scan with one root falling back leaves no ids for that root. And they should check that a single-root scan that throws partway still keeps the ids it gathered.